Updating draws only works for 排列三. The update always asks the main site for lottery=pl3, and a missing site is always reported as a missing MainSite. Now that 福彩3D exists as a second game, an update run while 福彩3D is the current game should fetch 福彩3D draws from that game's own configured site and write only that game's database. When that game's site is not set, the message should name the game and the setting to fill in. 排列三's database must stay untouched.

Today DrawServiceUrl hard-codes "&lottery=pl3", and UpdateDrawsFromSite sets update.message to kNoUpdateSite when the site is empty. That constant speaks only of MainSite. The update already writes to DataBasePath(), which should follow the current game, so the site, the lottery key and the message are what is still tied to 排列三. I will take the key from CurrentGame().key rather than add a game parameter to every signature. That way the callers (the main window and the CLI's update command, where --game sets a ScopedCurrentGame) keep one notion of "current game".

The callers must pass the right site. A DrawSite(info, game) helper in the soft-info code picks fc3d_site or main_site, and fc3d_site is read from the child named by the game's site_setting. For the no-site case, NoUpdateSiteMessage keeps kNoUpdateSite word for word for 排列三 and builds a message with the game's caption and site_setting for the others. The CLI error should also name the game's setting instead of MainSite. A test should check, under ScopedCurrentGame(kFc3d), that the request carries lottery=fc3d, that Issue_3D gains the new draw, that the no-site message mentions Fc3dSite, and that 排列三's file bytes do not change.